When the calibration maps real x or real y logarithmically, the result chart still draws that axis linearly. Data spread over several decades is squashed against one end, and the chart no longer looks like the picture that was scanned. The wanted outcome is that an axis of real values that the calibration treats as logarithmic is drawn on a logarithmic scale. Its labels should sit at powers of ten, with minor ticks between them. Values at or below zero cannot appear on such an axis, so they should be left out. Every other axis stays linear as it is today.

Today ResultChart has two axes, the QValueAxis objects bottom_ and left_, and no other axis. setPoints sorts the points by x and fits both axes with fitAxis through fitAxisRange. showResult gets the grid, the output fields and the kept real x, but it never learns how the calibration maps the axes. So a logarithmic calibration has no way to reach the chart. The fix starts there: showResult takes a ChartMap built from the settings, and ScanRun::run passes ChartMap(settings). With that, the chart can tell whether a column of real x or real y belongs on a logarithmic axis.

I could try to bend one QValueAxis into logarithmic behaviour, but Qt Charts already provides QLogValueAxis. I create one for the bottom and one for the left, configure them once (base 10, minor ticks for 2 to 9, the same title font and "%g" label format, the dotted pen on the left), and switch between the two kinds. bottomShown_ and leftShown_ record which axis is attached, and useAxis detaches one axis and attaches the other. When the chart removes an axis it gives up ownership, so I reparent the removed axis to the view, which then deletes it at the end. Titles go to both axes so a switch never loses them. bottomAxis() and leftAxis() return whichever axis is shown, so tests can check its type. setPoints gains two flags, logBottom and logLeft, that default to false, so existing callers keep linear axes.

Edge cases. A log axis cannot show values at or below zero, so showResult drops those points for a logarithmic column. setPoints then requires that every point it receives fits. With no points there is nothing to fit, so both sides go back to the linear axes and are reset to their starting range. Fitting a log axis needs its own rule, fitLogAxisRange: it adds a small margin in decades. When no power of ten falls inside that range, it widens to whole decades, because the labels sit only at powers of ten. It reports the first power of ten and a step factor of 10. fitAxis takes a QAbstractAxis so that it can serve both kinds.

Tests should check fitLogAxisRange on a span inside a single decade and on a span across several decades. They should also check that a logarithmic map gives a QLogValueAxis on the right side, that zero and negative values are dropped, and that an empty result or a linear map goes back to QValueAxis with the original range.